The centre-column tests each carry their own copies of the same setup: a fake notification service wired into the notifier, a temporary root folder, a path-to-URL helper, an "all sources scanned" check and a capacity probe that fakes a nearly full drive. The start-transfer and transfer-job tests carry near-identical copies too, and they are starting to drift. I want this setup kept in one place. I also want the disk-full "give up this drive" test to prove more. Each destination row should report the right file and error counts, nothing should land on the dropped drive, and the card should stay pending so it can be tried again.

Today the centre-column test builds its world by hand in `init`. It creates a `FakeNotifications`, installs it with `Notifier::setService`, makes a `QTemporaryDir` and takes its path as `root`. `cleanup` only detaches the notifier, so the temporary folder lives on until the next `init` replaces it. An anonymous namespace holds `url`, `allScanned` and `tightRoots`. The last of these wraps `CopyEngine::readCapacity` and reports a shared atomic `room` for the listed roots. The start-transfer and transfer-job tests have their own `url`, `allScanned`, `allFinished` and `fullAt`, and those also set `ReportSettings` flags in `init`. Three files now solve the same problem three slightly different ways.

I'm moving all of this into the shared test helper header, next to `writeFile` and `hashLogFiles`. A `JobTestBench` will own the fake notifications, the temporary `dir` and its `root`. It probably installs and removes the notifier and sets the report flags itself. Alongside it go `fileUrl`, `allSourcesScanned`, `noActiveJobs` and a `roomAt` probe. In this file `init` just creates the bench and checks `bench->dir.isValid()`, and `cleanup` resets it. The temporary folder then goes away at the end of each test rather than at the next `init`. I still need to confirm that the bench's destructor detaches the notifier, as the old `cleanup` did.

`roomAt` takes plain `QString` roots, so callers no longer do the `FileUrl::toPath(url(...))` round trip. The conversion has to happen inside the probe, and it must compare paths the same way `tightRoots` did, otherwise the fake full drive silently stops matching. The card-swap test needs a room figure it can change while running, so it keeps passing a shared atomic. The disk-full test only needs a fixed 100 bytes, so `roomAt` probably has a simpler overload for that. I'm choosing one shared helper over keeping local wrappers, because local wrappers would just grow the duplication back.

The second half is the stronger assertion in `diskFullGiveUpAndOtherClose`. With a single file, the old check only saw `a.mov` on the roomy drive and the dropped reason on the full one. That can't tell apart "the drive was dropped before anything was written" from "it was dropped part way through". I'm adding `b.mov` of the same size with a different seed, so the two files have distinct content. Then the test can require the following. The roomy row has `completedFileCount` 2 and `errorCount` 0. The dropped row has `completedFileCount` 0 and `errorCount` 1. `b.mov` exists under roomy. `a.mov` does not exist under full.

The test should also state what a user expects after giving a drive up. The job ends `doneWithErrors`, so the card is not fully copied. It should remain in `pendingSources()`, as the only entry, with no `jobID`, ready for another attempt. If `AppState` currently releases the card differently when a job finishes with errors, that needs a look. This assertion is exactly what should catch it.

The other test files change the same way. `StartTransferTest` reads notifications through `bench->notifications` and waits on `noActiveJobs`. `TransferJobTest` drops `fullAt` and its own notifier setup. The header gains the includes these helpers need, along with an `OpenOnExit` guard for gate-based tests. Nothing in this file's assertions about the start button, the summary line or the alert buttons changes. Only the plumbing and the disk-full expectations do.